The reader shows a document as one long page scrolled by pixels and counts pages by dividing the content height by the view height. As a result, lines get cut at the page edges, pictures spill across pages, and the reader's place drifts when the window or zoom changes. The reader should see real pages instead: whole lines only, margins on every side, nothing running out of its page, one page or two side by side, and the same place kept after the layout changes. The tests of this view should stop pinning the old scrolled presentation.

The tests for the HtmlView and DocumentPresenter pair are built around scrolling. The Viewer fixture gives the presenter a callback that returns an anchor string, so that on load the presenter can scroll to that element. The measures rows check viewHeight and contentHeight against stacked blocks of known height. The scrolls test expects scrolling to stop at the top of the last whole page, using the ceiling of contentHeight over viewHeight. presentationStripsScrollBarsAndBorder reads computed overflow and border styles. anchorScroll and findsAfterTheSelection check the results through scrollTop and offsetTop, and zoom checks FZoom and the body's style zoom. The SVG test also expects a contentHeight of 0.

All of this describes the model that causes the problem. A page is just a slice of a tall scrolled column, so a line falling on a slice boundary is cut in two, and a page count based on pixel height says nothing about where the text actually breaks. I am moving to a paged layout: the document is laid out in page-sized columns with margins, pages are counted by a separate counter rather than by the frame measurer, page cache and paging run, and the book viewer navigates with goToPage. Once the view no longer scrolls a tall body, the scrolled-presentation tests describe behaviour that is meant to disappear.

I could keep these tests and adapt them, for example by turning scrollTop into a horizontal offset and keeping measures as a column count. That would tie this file to details of the new layout that a dedicated test covers better. The new page layout test checks what a reader actually sees: every text line, image, table, SVG and pre block lies inside the text area of one page, using the page geometry including side and top margins, column width and page width. Chapter fixtures elsewhere are now sized in pages of 20-pixel lines instead of pixel heights. So I am removing measures, scrolls, the scroll-bar and border check, anchorScroll, zoom and findsAfterTheSelection from this file. That leaves it with what is still about the view itself: loading, the documentWithoutBodyIsStillLoaded check of HasDocument and hasBody, rewriting about URLs, links, copying and printing to PDF.

The presenter constructor loses its anchor callback, so the Viewer fixture builds it from the view alone, and the anchor member goes away. Jumping to an anchor probably now happens through the book viewer's page navigation, which is where a test for it belongs. The computed-style helper has no callers left, so I am dropping it. offsetTop stays in the fixture and block stays in the file, and I still need to confirm what in this file uses them after the removals. The SVG test no longer asserts a content height, because pages are no longer derived from one.

There are other places to update. The EPUB reader tests switch from viewerPanel()->GoToPage and book().FCurrPage to viewer().goToPage and page(), and pageRows now reads the viewer's page table. The busy helper only holds the wait cursor and no longer disables painting on the panel. Any remaining callers of scrollTo, contentHeight, findAfterSelection or ApplyZoom on the presenter still need checking before those members are removed or changed.

What the remaining tests here should pin down is that a document without a body still counts as loaded, that about URLs still resolve, and that links, copying and printing are unaffected. Page geometry, keeping the place across layout changes, zoom and find belong in the page layout test. That test should check against the geometry the viewer reports rather than against pixel offsets.